The USGS ASCII DEM reader fails on files whose record A is shorter than 1024 characters and ends with a line break, as some writers produce. It always looks for the B records at byte 1024, so such a file reads as missing or malformed profiles. Those files should open like padded ones, and padded files must keep working.

Today readProfiles starts its DemTokenScanner at kFirstProfileByte, which is 1024, the fixed size of a padded record A. A file whose record A stops early with a newline has its B records begin before byte 1024. Starting at 1024 then lands partway into the profiles, so skipNumbers or the integer reads go wrong and the read fails. Some such files probably come from our own USGS DEM writer, since the CLI test reads a written .dem back through Open.

I want a small helper that finds where the B records begin. It looks for a '\n' within the first 1024 bytes, but only at or after column 864, where record A's profile count ends. That way a break earlier in the header, or inside the text before the count, is not taken as the end. If there is no such newline, it falls back to 1024, so padded files behave as before. This is simpler than parsing record A field by field. Tests should cover a short, newline-terminated record A; a padded 1024-byte one; and a padded record that holds a newline before column 864, which must still read from 1024.